Saving a receipt in the receipt window rereads the whole day's list every time. It takes one statement, but the read grows with every receipt the day holds, so busy days make each save slower. After a save, the list should just take the new receipt's row. There is one exception: if another workstation has written to the same day since the list was read, by adding a receipt, reviewing one or printing one, the list must still read the day back in a single statement and show what the other workstation wrote. The save's statement count must still not grow with the day's size.

Today, when a save finishes, the window refills its list by reading the day's receipts back in one select. The existing test checks that the number of statements a save sends does not depend on how many receipts the day has, and that the list then holds 9 rows. That keeps the statement count flat, but it reads every row of the day on each save, and that work is wasted when nothing else has changed. I want the window to add the saved receipt's row on its own and skip the reread. The catch is other workstations: if one of them adds, reviews or prints a receipt on the same day, a list that only appends its own rows quietly goes stale. Checking for that with a separate query for every kind of change would add statements. So I want the day's select itself to return a small tally: the number of lines, the sum of print counts (LPR) and the number of reviewed lines (non-blank Opr1). The save can then compare that tally with what the list last saw, which it can probably do inside statements it already sends, and reread only on a mismatch.

The print case is the subtle one. Setting LPR on 00001 leaves its row text exactly as it was, yet the day has still changed, so the print count has to be part of the comparison. A review elsewhere changes no row count either, so it needs the reviewed count.

The test should pin down all of this. In the steady state a save costs the baseline number of statements. After each kind of change from another connection, the first save costs one extra statement and the list contains the other workstation's row. The save after that is back to the baseline. Receipts added outside the window's own save, through AddReceipt, have to trigger the same single reread. Their numbers move to 0002x so they do not collide with the 00010 inserted from the other connection, and the expected list sizes have to be adjusted to match.